The "reminders follow the mouse pointer" break rule is kept as a single process-wide switch in the platform layer. Every window reads it at the moment it is placed. A poem window made ready while the rule was on can therefore be shown after the rule was turned off, and it lands on the wrong monitor. The global also leaks between tests, which then have to reset it. The rule should belong to the settings page that opens the reminder windows. A window made ready for one placement should never be shown after the rule has changed.

Right now `ReminderWiring::ApplyBreakRules` pushes `rules.followPointer` into `platform::SetRemindersFollowPointer`. `GetReminderWorkArea()` then reads that hidden state wherever a poem window or desktop alert places itself. The screen test has to reset it to true in `cleanup()`. There is a second problem. `OnSettingsChanged` drops a prepared poem window only when the poem file or look differs. Placement is not part of that check, so a window made ready under the old rule survives a rule change.

I'll make `GetReminderWorkArea` take the rule as a `bool followPointer` argument and remove the global getter and setter. `KRMainSettingDlg` holds the flag, defaulting to true as the old global did, and the wiring sets it from the break rules. The page passes the flag to `CPoemDisplayDlg`, which takes it as a constructor argument, and to the alert through `SetFollowPointer`. `IsPreparedFor` gains the placement, and I factor the drop check into `DropStalePoemWindow` so that both `OnSettingsChanged` and `ApplyBreakRules` use it. I could instead re-check the global at show time. That would keep the hidden state and still not explain why a prepared window is stale, so making placement part of what a window was prepared for is cleaner. Every caller of `GetReminderWorkArea` and every file that includes `platform/WorkArea.h` only for the old functions probably needs a look.

In these page tests, every check of the old global now asks `Page()->RemindersFollowPointer()` instead, and the WorkArea include goes away. The assertions keep their meaning: the default is on when the file is missing, a saved rule is applied at once, and a rejected save leaves the rule on. A screen test should cover all four combinations of the rule when the window was prepared versus when it is due. It should check that a mismatched prepared window is dropped and that the shown window ends up on the expected monitor.